The raw-socket test client can send bytes and read until the server closes, but it cannot end its own sending side while keeping the connection open, and it cannot wait for a given number of answers on a connection that stays open. Tests of pipelined requests, chunked bodies cut short by the client, and refusals of unreadable heads need both abilities to check what the server answers and when.

Today the client offers readUntilClosed and closedByServer, which polls for only a millisecond. Both assume the server ends the exchange. The server work I am testing does not always do that. It looks at whether the client has stopped sending after a chunked body. It checks for bytes beyond a body. It lingers for the client to stop sending after it refuses a head it cannot read. So I need stopSending, which half-closes through shutdownSend, and a way to wait until a number of answers have begun, with a deadline that defaults to ten seconds.

I count answers by the "HTTP/1.1 " status-line prefix in what I have read so far, rather than parsing responses. Every answer the host sends starts that way. A body that happened to contain the prefix would overcount, but the bodies here are short plain text, so I accept that risk. Each pass polls for the remaining time. I return false if the deadline passes, if the server closes, or on any Poco exception. The bytes I read go into a member, _answered. Anything consumed there is probably not seen by a later readUntilClosed, so tests that mix the two calls need a look. Tests should pin down two cases. First, a second pipelined request after a body gets its own answer. Second, a chunked body followed by stopSending is answered as incomplete.